Many bus tests repeat the same hand-written pattern: issue an I2C start, then send each byte and clock its acknowledge. The repetition makes the tests long and hides what each one is checking. The tests should state that intent in one short step while driving the bus in exactly the same way.

In the bus-safety test, the granted transaction drives the line with I2CStart, I2CSendByte(0xFF) and I2CAckClock before it waits 30 ms and stops. Several other test files spell out the same start-then-send-and-ack sequence, sometimes as a loop over an initializer list and sometimes once per restart. I want one shared test helper in the test support directory, taking the bus and a list of bytes. Each call issues a start and then, for each byte, sends it and clocks the acknowledge. A repeated start then becomes a second call.

Keeping it as a free function in the test support code, rather than a method on the bus, keeps test convenience out of the production interface. The helper has to call the same primitives in the same order, because the recording and VCD tests compare exact line activity. Existing assertions therefore pin it down, and each call site needs the new include. One spot sends its first bytes without a start and only later issues a start for 0xAF. Only that later start-and-send folds into the helper, and the bare sends stay as they are.